When a saved design computes differently now, the replay reports each changed result only as a finished sentence ("Required SN: saved 4.92, now 4.93"). A new command-line tool needs to check many design files and print each difference in its own layout, prefixed by the file name. It can't do that without picking the sentence apart. The desktop message should read as it does today.

Today `Compare` returns at once when saved and now match. Otherwise it builds the whole message itself: it puts "(blank)" in place of empty text and pushes "what: saved X, now Y" into a vector of strings. `Differences` returns that vector, which lands in `Replay::differences`. Once the string exists, the label and the two values are gone. The CLI check wants a line like "FILE: required SN saved 4.92, now 4.93", with the label lowercased inside the sentence. That means it needs the three parts separately. Parsing the sentence back would break on values that contain ": " or ", now".

So I'll keep the difference as plain data, meaning what, saved and now, in a `ResultDifference` struct declared in the header beside `Replay`. `Compare` will then just push the three raw strings when saved != now. I'll move the old formatting, including the "(blank)" substitution for empty text, into a `Text()` member outside the anonymous namespace. That keeps `DesignDocument::OpenFile`'s message the same with a one-line change. The raw values stay unmarked in the struct, so each caller decides how to show a blank. Differences still come in the result screen's order.

A test should pin down that `Text()` reproduces the old wording exactly, including "(blank)" on either side. It should also check that equal values produce no entry.